Several of our networking source files each declare their own file-local completion token that makes a coroutine await return the error code in a tuple and not throw. The hub transport, the HTTP transport, the hub WebSocket upgrade and the loopback HTTP server all carry the same one-line definition. That is duplication, and the copies can drift apart quietly. New code also has no obvious shared place to get the token from. We want one platform-wide definition that every async call site uses, with identical behaviour: errors still come back as values, and nothing starts throwing.

Right now this file defines `constexpr auto Tuple = asio::as_tuple(asio::use_awaitable);` next to `MaxHttpBody` and passes it to every awaited operation. That covers the resolver's `async_resolve` in `ResolveAsync`, the Beast `http::async_write` and `http::async_read` in `ExchangeAsync`, and the `async_tls_handshake` in the transport Impl. Each call site destructures `[ec]`, `[ec, bytes]` or `[ec, results]` and hands a failure to `watchdog.Fail`. The sibling files repeat the same definition: the HTTP transport, the WebSocket upgrade and the loopback server. There is no bug here, only four copies of the same token.

I'm adding a shared header under the platform's Async area, next to Delay and TaskGroup, that exports a token named `AsTuple`. It should be `as_tuple(use_awaitable)` exactly, because every call site relies on structured bindings whose first element is an `error_code`. Changing the token's semantics, for example to throw or to return an expected-style result, would mean rewriting every error path. That is a much larger change and not the aim. A shared header is better than keeping the local constants and just renaming them, because it removes the drift risk at the source.

The edit in each file is mechanical: include the new header, drop the local constant, and replace `Tuple` with `AsTuple` at each call. In the loopback server, removing the constant also leaves a stray blank line to tidy up. I need to check that `AsTuple` resolves inside these files' namespaces, since the header's namespace has to be reachable from where the name is used unqualified. I also need to check that no remaining use of `Tuple` is left behind, or the build will fail. Some files may still include `as_tuple.hpp` and `use_awaitable.hpp` directly. That is harmless, but once the shared header provides them those includes could go.

Existing tests should pin down that behaviour is unchanged. A failed resolve, a refused TLS handshake or a negotiate read that looks like TLS must still surface through the same `watchdog.Fail` messages, and must not arrive as thrown `system_error`s. A small compile-level check on the header would also help: awaiting a timer through `AsTuple` yields a tuple whose first element is an `error_code`.